The simulator panel has fault buttons for cutting the board off mid-stream, but "Restart board" is the only way to cut the board's power, and it acts like a reset command. Real boards fail in two ways. A restart of the board itself keeps its position counters. A power loss clears the positions, the latched inputs and the settings, and keeps only the EEPROM. The panel needs a separate "Power cycle" button next to "Restart board". Both faults should drop the queue and be named under the active faults. The drawing should follow the head when it jumps back to zero, so the program can be tested against both kinds of failure.

Today Board::Restart simply calls ResetBoard. That means a spontaneous restart is counted as a reset received, and nothing is lost beyond what a "!" loses. The panel's Fault enum has five entries: Silent, Unplug, Restart, Garble and Slow. There is no way to model a board whose power went off, where the position counters go back to zero. I am adding a PowerCycle fault to the enum, growing faults_ to six, and keeping a powerCycledAt_ timestamp next to restartedAt_. That lets the fault text say "Board power-cycled" for a while after the click, the same way "Board restarted" works.

Most of the real work sits below the panel. The panel should only call the Simulator's Restart or PowerCycle and then report it. I would rather not fake a power cycle in the panel, for example by zeroing coordinates through commands. The board model knows which state survives a cut (the EEPROM, and for a restart the positions), and the counters have to record restarts and powerCycles separately from resets. After a power cycle the PathView must not draw a line from the old head to the origin. When polling sees the position drop to zero, it should add a Jump point. I still need to check that Poll already treats a discontinuity as a jump rather than a draw.

The panel test should use ProgramEnd to send a move, a pause and a second move, so the queue holds something when the fault hits. Clicking Restart should leave the position at 500,300 with an empty queue, restarts at 1 and powerCycles at 0, and the fault text should mention the restart. Then I refill the queue and check the second button's label is "Power cycle". Clicking it should give position 0,0 with an empty queue and both counters at 1. After a forced Poll, the last trace point should be a Jump to 0,0.